The firmware window can't be exercised headlessly. Its captioned message boxes, Yes/No warnings and folder chooser call Qt dialogs directly, so a screenshot or test run would block on a modal. These prompts need to be replaceable like the existing message, warning and file prompts, so the firmware window can be rendered and tested without user interaction.

Today the prompt layer covers ShowMessageBox, AskWarningOkCancel and the open/save file choosers. Each one checks the matching function in `replaced` and otherwise falls back to the real Qt dialog. The firmware window (TFormBootLoader) probably still calls QMessageBox::information with a caption, QMessageBox::warning with Yes/No and QFileDialog::getExistingDirectory directly, so it can't be driven without modal dialogs. I'll add three wrappers with the same shape, plus three matching members in AppPrompts. When only the plain `message` prompt is replaced, the captioned box should fall back to it with the message alone, so existing test setups that stub only `message` keep suppressing dialogs. AskWarningYesNo returns true only for Yes. AskFolder returns an empty string on cancel and passes ShowDirsOnly.

The bootloader form's call sites still need a look and should be switched to these wrappers. The screenshot tool should also render the firmware window with the KM-800 file selected. A test should pin down the fallback order (captionedMessage, then message, then the real box) and that the replaced results pass through unchanged.